The edge-key teaching tool and the target-calibration tool both keep their working state in loose program-wide globals: the capture rule, the on-screen key positions, the serial port handle and the run and judge flags. Each tool also carries its own copy of the packet-reading loop and its own way of building and running a modal message dialog. Functions with the same purpose but different signatures live side by side. I want each tool's state kept together in one place, and the dialog and read-loop code shared. What the tools do on screen and on the line must stay the same.

Right now the teaching window's code reads the capture rule through the global g_capture. It reads the current key, the learnt KeyPos and QMKeyPos arrays, and kind.iRealEdgetab, which decides whether showGUI builds the key window. It places each key picture at PosArray[i], both when keyset_window_create lays out the idle images and when ChangeImage stacks the active or done picture on top. The file also defines msg_window_create(int type, const char* text). That function maps type 2 to an error dialog, 3 to a question and 4 to a warning, and anything else to info. It then runs a modal OK dialog and destroys it. The calibration tool has its own msg_window_create() with no arguments, which builds an error dialog by hand and adds its icon.

The trouble is that nothing groups this state by tool. g_capture, PosArray, EQ_fd, bRun and bJudge look like shared names, yet each tool means its own thing by them. The calibration side adds W_Dot, H_Dot and Orient_Dots as separate globals on top of that. Two functions called msg_window_create, with different signatures and different jobs, also make any shared header awkward.

My plan is to give each tool a single state object. For this tool, capture state goes in edgetab.capture, the laid-out positions in edgetab.PosArray, and the port, run and judge flags in edgetab.session. The calibration tool gets the same treatment under zuraze, with its grid choice kept as one value. The dialog becomes one shared run_message_box that takes a message kind, the text and an optional decoration step, so the calibration tool can still put its icon on the box. The read loop that both Connect_EQ functions repeat moves into one shared read_packets, which takes the port, the run flag, the retry delay and a per-packet callback. This tool waits one second before greeting again and the calibration tool waits none, so that delay must be passed in. I could have just renamed the globals, but that would leave the state scattered and the duplicated loop and dialog in place.

In this file the code's logic must not change. show_learnt_keys still returns early while Orient_Fixed is null. It still walks shown_keys up to the learnt count, never past EDGE_KEY_COUNT - 1. change_keyimage still calls finish_teaching once cur_key reaches EDGE_KEY_COUNT. When SaveData fails, the error path still hides the window, shows the text read from SEC_EDGETAB_MSG and MSG_F_NOSAVE, and exits with status 1. The one point to check is that MSG_ERROR really selects the error dialog in the shared helper, as type 2 did in the old local mapping. I expect it does, but I still need to confirm the constant's value.

Several other places have to follow. InitData has to write the layout into edgetab.PosArray. The reader thread and close_reader_port should take the port from edgetab.session.port. identification should clear edgetab.session.judge. The termios include can go once tcflush leaves the tool code for the shared reader. I also need to make sure every former caller of the two-argument msg_window_create now uses the shared box. On the calibration side, its window globals become file-local, and its ChangeImage should be reached only through a small helper such as show_target_done, along with hide functions for the two windows.

A test should confirm that the key pictures land at the same coordinates that InitData computes for this screen size. It should feed data packets and check that cur_key advances, that the done and active pictures follow it, and that finish_teaching fires exactly when the count is reached. It should confirm that a failed save brings up an error-kind dialog and exits with 1. Finally, it should check that the one-second greeting delay survives the move to the shared reader.